The Get Area buttons on the AGIE and Ingersoll pages (cmdAGElSecArea, cmdINGRlSecArea) are greyed out whenever the window loads, so users cannot pick an electrode's cross-section area from the host. They should be enabled and should start the host's area guide. Confirming the guide should fill the area box, count as an unsaved edit, and bring the window back.

Right now Wire connects the value-list buttons and the cmdAddFld buttons but gives the kGetAreaButtons nothing to do. MainEDM::Load then calls Commands::DisableGetArea, which disables every button in that list. This was a placeholder until the area guide existed. The guide flow is in place now: the window hides, the host shows its guide, and OK writes the section into the area box and shows the window again. So I am dropping DisableGetArea completely, including its declaration and its call in Load. Leaving it in with the disabling turned off would only keep a dead function around. I am also adding the area/GetArea.h include.

In Wire, each Get Area button gets a clicked connection that calls RunGetAreaButton(window) inside ui::RunHandler, the same pattern the other buttons use. RunGetAreaButton probably handles the instructions message and the gNoAreaMsg setting; that still needs a check. The output command test should change so the two buttons are expected to be enabled, while cmd_Array 4 stays disabled. The guide test should click cmdAGElSecArea instead of calling StartGetAreaGuide directly. It should set gNoAreaMsg so no message box appears, then check three things: the window hides, the area box reads "0.4000", and the window reports unsaved changes.